When the database server can't be reached, the time-clock station can't take punches. Punches made during an outage should be kept locally and sent once the server answers again. Punches left over from before the station last stopped should be sent first when it starts. The offline state and the time punches were last sent should be visible on the clock screen and in the main menu.

Today StationApp owns the main menu, the popup, PunchService and the clock screen, and start() simply returns the result of m_clock.load() unless m_ended is set. Every punch goes straight to the database. An unreachable server at load is reported as an error like any other. I want a single station::OfflineLink owned by StationApp and shared with both PunchService and the clock screen, so all three see the same state.

I'm holding it in a unique_ptr created in the constructor body, not as a plain member. It needs a lambda that reads the menu's live connection settings, and its pointer has to be handed to m_punches and m_clock after they exist. Its changed signal should drive a new showOfflineState() that builds the menu text, adding "Punches last sent:" when there has been a replay. The link's start() must run only after a successful load and when m_ended is not set.

Tests should pin down three things. An unreachable open at load leaves the station running offline. Kept punches are replayed at start. The offline label is hidden while the state text is empty.